Showing a stored data file turns the left and right automatic-scaling switches on, but the program's scaling state does not follow. The autoscale settings stay off until some later settings commit. When a run then ends the view, the live chart's Y axes do not scale the way the switches on the panel say, and the settings file that gets written back keeps the old values. The state should follow the switches at the moment the view turns them on.

Today the viewer sets MAIN_LEFT_AUTO and MAIN_RIGHT_AUTO to 1 when it shows a long file. The chart's own axes all go to mode 1. But app.autoscale[0] and [1] stay 0. The existing test even records this as intended: "the scaling state follows them only at the next settings commit." So after the view, the panel controls and the program state disagree. A run started from there builds the live chart from the stale state. The fix is to have the view update app.autoscale whenever it turns the switches on, rather than waiting for a commit. I prefer that to simply firing a full settings commit: a commit would probably do other work as well, such as writing settings. What I want is for state and controls to agree.

The test that shows a long file should now expect app.autoscale[0] and [1] to equal 1. In RunEndsTheView, axis[0] keeps mode 0 with the range 0 to 100. Axes 1 and 2 of the live chart should now be in mode 1. MAIN_LEFT_MIN should be dimmed, because automatic scaling makes the manual minimum meaningless. Elsewhere, the settings file the program writes back after a session that showed a stored file now has "1 1" instead of "0 0" just before "Kv_2016", so that expectation needs updating too.